The built-in synthesizer plays program 0 from the SoundFont's recorded piano. Its pitch then depends on each key's calibration, and notes struck before that calibration arrives, or struck without it, are out of tune. For practice we want a piano whose pitch is exact from the first note: the equal-tempered key moved only by the scale tuning, with nothing to calibrate. The recorded piano should stay available when the settings ask for it. Sustain pedal, note-offs, All Notes Off and All Sound Off must work as they do now.

Today the engine sends everything to one FluidSynth instance. A struck key takes its program's calibration correction, which `fetchCorrectionLocked` fetches and `writeTuningLocked` writes into FluidSynth's key tuning, so a correction only reaches new notes. For the piano that means pitch that is only as good as its calibration. I plan to generate program 0 (bank 0) myself with a PracticePiano object that sits beside FluidSynth. I'd rather not add another SoundFont preset, because that would still go through the calibration path. The header needs a `practicePiano` flag in `SynthEngineConfig`, off by default, and a `m_piano` pointer that stays null unless the flag is set. `create` builds the piano with the engine's sample rate and polyphony. Its keys start in equal temperament, as the channels do.

The routing decision goes in `playsPracticePianoLocked`: the piano exists, the channel is not the drum channel, and the preset is {0,0}. When that holds, note-on goes only to the piano and `fetchCorrectionLocked` asks for no calibration. Note-offs go to both synths. A program change can happen while a key is held, so a note-off has to reach whichever synth started the note. The same holds for the pedal and the All Notes/Sound Off controllers, so those go to both. A reset clears the piano's sustain and notes on each channel. `writeTuningLocked` hands the piano the scale pitches with an empty correction, so sounding notes follow at once. The renderer mixes the piano's output into FluidSynth's.

The other files pass the flag through: the desktop options, `createSystemMidiOutput`, which defaults to Practice, and the benches. Tests should check several things. With the piano on, program 0 ignores a calibration and sounds at the scale-tuned pitch. The drum channel and other programs still use FluidSynth. A note held across a program change stops on note-off, and sustain holds piano notes until the pedal is released.